Several tests build scratch folders and files under the shared system temp directory with fixed names. Two runs of the suite at once, or two test binaries, can then clobber each other's files and fail by chance. Each test process should get scratch paths of its own.

Today the clip-image test puts its folder at std::filesystem::temp_directory_path() joined with the fixed name "corvella_clip_image_test". It creates the folder and writes pic.gif into it. The shared-object, SWF-builder, skin, startup-file and sound tests follow the same pattern. Because the name is fixed, any other process running the same test points at the same folder, and a remove_all or overwrite in one can pull files out from under the other. The cause is the shared fixed path, not anything in the code being tested.

Rather than patching each call site with its own suffix, I want one shared helper, testtemp::OwnTempPath(name), in tests/core/temp_path.h. Every test then gets a per-process location the same way, and the readable base names stay. Callers keep their own create_directories and remove_all, so what each test does stays as it was. The helper itself still needs care. Where it nests paths it has to create the parent directory, because a caller like WriteTempFile opens a file straight away without creating anything. Each test should still pass when run alone, and two instances running at once should no longer interfere.